After a database copy, the target's id counters are set only just past the highest copied id. If the source's counter had already given out higher ids, for rows since deleted, the target can hand those ids out again. The copy should continue each counter after both the copied ids and the ids the source had given out, and should never lower it.

Today copyDatabase replaces the target's rows table by table in one transaction and keeps every id. It then sets each id counter just past the copied ids and compares the row counts before the commit. The source's counter can be ahead of its highest surviving row, for example when rows were deleted or inserts rolled back. Those ids then become reusable on the target, which the source would never have allowed. The fix is to read the source's identitiesGivenOut and set each target counter past the larger of that value and the highest copied id. The target counter is never lowered below its current value either. I take the existing reader rather than querying sequences myself, because it already handles edge cases. One of these is the counter sitting at dbengine::kLastProgramId, which means no free id is left. Another is a counter one beyond that, left by an older version.

When the source is full, the target must stay full too. Inserts should then fail with the new no-free-id refusal that describe now reports for SqlFailure. A failed read of the source's identities must raise RuntimeError and leave the target unchanged. Tests should cover three cases. After the copy, a source with deleted top rows yields a next id above the source's given-out value. A target whose counter is already higher keeps it. A source at kLastProgramId copies as exhausted.